The configuration pages still lack their detection actions. Users cannot work out the camshaft RPM divider from an engine speed they type in or from the speed OBD reads. They also cannot have the standard petrol-injector pairing or the gas-injector triggering table set for direct injection, and the three info texts do not open. These actions should ask before changing anything and report what changed or could not be found. They should keep the periodic timers out of the way while they talk to the controller, even when something fails partway.

The controller class has the recorder and firmware-check parts, but it has no configuration-detection part at all. The form-side class already owns the software warnings and its own UpdateWarningsList. It is also about to get form handlers for ignition-sequence and cylinder-count detection, and those will need shared logic in the base controller. I am declaring that shared, non-form logic here, for a separate Lib.OrvexController.Detection.cpp. UpdateWarningsList becomes a virtual with an empty body, so the base detection code can refresh warnings and the form class overrides it.

The divider action takes a speed from text or from OBD and sends it as two bytes, high byte first. So DividerRpmFromText accepts only 1 to 65535 and answers 0 for no number, for zero or less, and for anything above what two bytes hold. It is static, so a test can pin down those bounds directly: empty text, "0", a negative value, "1", "65535" and "65536". The OBD variant beeps when OBD cannot give the speed. Pairing and triggering for direct injection are allowed off-line. The triggering check takes a Message that explains why the sequence was not detected this time, empty for none. QuestionBeforeCylChangeOrDetSequence lists what may change, with or without pairing, and returns the answer.

For the timers I am using a small RAII class, TTimersSuspended, not hand-paired stop and restore calls around each device action. It stops both timers under the caller's name, shows the hourglass, and puts each timer back as it was when the object ends. That also happens when an exception unwinds. Copying is deleted so the restore cannot run twice. The form-side clearing helper will probably use the same guard. The startup wiring must also call the new device and detection installers.